TempDir, write_text and read_text live in the test support header next to process helpers like morlith_binary(). Tests that only need scratch files can't get them without pulling in the process side. These file helpers should be usable on their own.

Today this testing header declares TempDir, which makes a fresh directory under the system temporary directory and removes it and its contents on destruction. It also declares write_text and read_text, and it carries the executable helpers such as morlith_binary(). So any test that only wants a scratch directory or a file round-trip has to include the header that also knows how to find and run the built binary. I want to move the three file helpers, and their definitions, into their own support/temp_dir.hpp with a matching source file. This header then includes that one, so current users of morlith::testing::TempDir still compile without edits.

I am not keeping forward declarations or aliases here, so there is one place the class is defined. The new header has to keep the morlith::testing namespace, the deleted copy operations and the [[nodiscard]] on path() and read_text. The build probably needs the new source file added to the test support target. I also need to check that nothing depended on the order of the includes. A small test should create a TempDir, write and read a file through the new header alone, and then check that the directory is gone once the object is destroyed.